Our RFC 2217 test server behaves like an honest port server, so the remote line's defences against a hostile one cannot be tested. I want the test peer to also act badly on demand. It should answer a command with a value no port would give, whatever the client asked. It should close each connection as soon as it is accepted. It should send one pattern, such as a negotiation, without end, both while reading what it is answered and while reading nothing. Without this, the control queue bound, refusals, rate checks and reconnect handling go unverified.

Today the peer accepts one client, records what it parses and echoes each COM-PORT-OPTION command's value back. The exceptions are that runsAtBaud rewrites SET-BAUDRATE answers and that answerControl, when false, leaves SET-CONTROL unanswered. With readNothing set, it shrinks the accepted socket's SO_RCVBUF to 4096 and then only sleeps 5 ms per loop. It never looks at the socket again, so it never notices that the client has gone and never accepts a second connection. A test that expects the line to drop a non-reading server and reconnect would wait for ever.

For arbitrary answers I will keep a map from command code to value, guarded by m_, set by a new answerWith call and consulted right after the echo value is taken. The runsAtBaud check runs after the map lookup, so it still decides SET-BAUDRATE when it is set. For closeAtOnce, the accept path counts the connection, closes it and goes back to accepting. That gives tests a server the line keeps reconnecting to.

The storm is the delicate part. A single send of a long string is not enough. The line reads at its own pace, so the peer must keep pushing with MSG_DONTWAIT and remember its offset in stormAt_. The storm block is the pattern repeated until it holds at least 65536 bytes, so its length is a multiple of the pattern. Taking the offset modulo the block size therefore keeps every negotiation whole across partial sends. EAGAIN, EWOULDBLOCK and EINTR mean "later". Any other error means the client left, and the socket is dropped. stormAt_ resets on each accept. The loop's poll asks for POLLOUT while storming and POLLIN only when reading. It goes on to recv only when POLLIN, POLLHUP or POLLERR comes back. In readNothing mode any of those means the client went, so the socket is dropped and the next connection is accepted.

Combining readNothing with a storm breaks the existing trick. Shrinking SO_RCVBUF after accept puts the buffer below the window the socket has already advertised. The kernel then drops incoming segments, the client's ACKs included, and the storm stalls by itself, which is not the behaviour under test. So when storming I skip the post-accept shrink. Instead the constructor takes a smallReceiveBuffer flag that sets SO_RCVBUF on the listener, where accepted sockets inherit it before any window is offered. The accept-time check reads storming(), so storm() has to be called before the client connects. I will note that in its comment.

I also factor the repeated close-and-reset into dropClient. storm_ and stormAt_ live under m_ next to the other shared state. stormSome holds the lock during its non-blocking send, which is acceptable for a test helper.

The tests this enables should pin down several behaviours. An endless DO or WILL storm for an unknown option keeps the line's control queue high-water mark within its bound, whether the peer reads or not. When the peer reads, it gets exactly one refusal. A DO/DONT loop the line must answer fills a non-reading server's queue, so the line drops it once with a single "reads nothing" note and reconnects, and the peer sees a second connection. A reading server is never dropped. answerWith should probably back tests where the server reports a rate outside what a port can run. closeAtOnce should back the reconnect pacing checks. I still need to check which of those tests already exist.